The CLI code that checks input and output paths depends on the deliver layer only to ask whether a path names standard output. It also exports `sniff_file` in its header, though the function is only used inside its own source file. Because of that export, the header pulls in the sniff header for callers that never need it. The CLI should rely only on base-level path handling and keep this helper private, so the module boundaries stay clean.

Right now this file and `FailureFile` both include the deliver header just to call `deliver::is_stdout_path`. The deliver header only re-exports that function with `using paifu::is_stdout_path`. That makes the CLI depend on the whole delivery layer for something that actually lives in the base layer. I'll include the base output-file header here and in the failure file, and call the unqualified `is_stdout_path` from inside `paifu::cli`. Then I can drop the `using` line from the deliver header, along with its `<vector>` include, which looks unused. Other callers that still spell it `deliver::is_stdout_path` will then stop compiling, so I need to search the project for them.

`sniff_file` is declared in the header but defined outside the anonymous namespace. The source file closes and reopens that namespace just so the function gets external linkage. I'll move it into the anonymous namespace and move its doc comment along with it. That lets me drop the declaration and the `paifu/convert/sniff.hpp` include from the header. Before doing so, I have to confirm that no other file, tests included, calls `cli::sniff_file`. If a test does, I would rather test through `holds_log` than keep the export.

Behaviour should not change. `refusal_to_write` still returns nullopt for a stdout path, for a path that cannot be stat'ed, and for anything that is not a regular file. `FailureFile` still uses `STDOUT_FILENO` for a stdout path. The existing tests for writing to "-" and for refusing to overwrite a log should pin this down, along with a build check that nothing else relied on the removed re-export.